In the conversion progress dialog, the output file path sits on the same row as its "Output File:" caption, in a narrow space after it. A typical output path of about 50 characters does not fit there, so the end of the path, including the file name and extension, is simply cut off at the right. The full path, or at least its start and its extension, should always be readable. Every other caption and button should still fit its place, and everything should stay inside the window under every theme.

Today the constructor builds lblOutput with the same Caption helper as the other values. It places it at ValueLeft on the "Output File:" row, with OutputLabelWidth of 283 pixels. A QLabel draws whatever fits and clips the rest, so a long path loses its file name and extension, which is the part the user most wants to see. Widening the label on that row is not possible, because the caption already takes the space up to ValueLeft. The fix needs both more room and a sensible way to shorten what still does not fit.

For room, I give the path a line of its own under the caption, starting at Margin. I make OutputLabelWidth equal to PreviewWidth, so the path is as wide as the picture above it. That adds one RowHeight to the layout. The dialog's ShownHeight stays at 460, so I take the space back from the gaps: the gap after the preview, the gap after the progress bar and the gap before the snapshot button all become 10.

For shortening, QLabel has no elide mode. Wrapping does not help either, because a path has no spaces to break on. I could store an already elided string with setText, but then text() would no longer hold the real path. The elision would also go stale when a theme changes the font. So I use a small QLabel subclass that keeps the full text and elides it in the middle only when painting. It uses Qt::ElideMiddle against contentsRect().width() and draws through style()->drawItemText with the label's alignment, palette and foreground role. Because the elision is recomputed on every paint, it follows theme and font changes on its own. I set the text format to plain text so that characters in a path are never read as markup. A short path such as "/tmp/clip_(new).mp4" is elided to itself and shows whole.

Tests need to see what the label actually draws, so the dialog gets OutputShown(). It casts lblOutput to the subclass and returns its elided string, falling back to text() if the cast fails. The header comment says the tooltip holds the full path. I still need to check that the code setting lblOutput's text also sets the tooltip.

The existing progress dialog test should then run each frame case under every theme, call ApplyCurrentTheme, and set an output path. For every visible child, it should check that the widget lies inside the dialog's rect. Each label other than the output must fit its text within its contents width, and each button with text must be at least as wide as its size hint. For the output label, the shown string must fit its width. A typical 49-character path and a short one should appear whole. A path of 44 W's plus "..mp4" should contain the ellipsis character, start with "WWW" and end with "W..mp4". Afterwards the test restores the theme that was current before.